Every test that wants to see or answer message boxes installs its own dialog hook, and each does it a little differently. Some forget to put the previous hook back. The tests should share one way to capture dialog texts and answer them, and that way should restore the previous hook automatically when it goes out of scope.

In this file, StartOn calls ui::SetDialogHook with a lambda that appends "[text]" to a local String and answers {1, {}}. It never restores the previous hook. That probably does no harm here, since it runs in a child process that exits, but it is the same hand-rolled code found in many fixtures. One of those fixtures, the MessageLog class in the program-entry tests, already does this properly by saving the previous hook and restoring it in its destructor. I want to lift that into a shared helper under tests/support. The helper records texts by default, exposes them through Texts(), and can take a custom handler for fixtures that need captions or particular answers. Holding it as a member means it is restored automatically and TearDown does not have to do it.

In StartOn I declare a const recorder before the form is constructed. After AfterConstruction I build the "[...]" string from dialogs.Texts(). The printed "messages:...:end" line must stay the same, because the parent test parses it. The default answer must stay 1, otherwise the path the startup code takes could change.